Two things in the Files tab need fixing. When a file is revealed while another screen, such as the document viewer, sits above the file list, the reveal should come back to the list and show the revealed item's folder. Today nothing guarantees this. Also, when the New Folder editor opens, its name field should already have the keyboard focus, so the user can type the name straight away without tapping the field first.

The existing reveal test only covers the case where the file list is already on top. It shows the folder, highlights the row and opens the file only when asked. Nothing covers revealItemShouldPopOut being called while a pushed screen covers the list. In that case the reveal probably changes the listing underneath and leaves the user stuck on the viewer. The reveal has to pop the navigation stack back to the files controller before it shows the target folder. Popping to the list seems better than pushing a second list, because that would stack duplicate screens. The test opens notes.txt, checks that the list is no longer on top, reveals Docs/a.txt, and then expects top() to be files again with the title "Docs".

For the new-folder flow, the editor appears and its title is "New Folder", but nothing checks the focus. I'll make the editor's nameTextField become first responder once it appears. The existing creation test will then assert isFirstResponder() after the editor shows up and before submit. That keeps the typing path honest and doesn't change how the folder gets created or listed.